Section checks need a way to report, for one face of a beam section, the compression zone depth x, its balanced limit ξb·h0, and the moment the section carries. Only then can a caller tell whether the section is over-reinforced. Today only the carried moment is available.

The compression-bar design strength f′y, capped at fy, is also worked out again in several places. Each copy must stay the same, or the design, trade-off and capacity paths will disagree.

The wanted outcome is one consistent f′y across all of them, plus a per-face capacity check that returns all three values together.

In CSectionBar, the compression bars' design strength is computed inline as std::min(CQeltSteelBar::GetFy_(m_strSteel), m_fy) in four places: CalcAsAt's doubly-reinforced branch, TradeForCompression, CarriedMoment and CompressionNeeded. m_fy itself is set once in InitMaterial, from either the bar's own strength or the steel grade. So each of these functions repeats a material lookup and a clamp that depend only on state fixed at init time. That works, but it is fragile. If the rule for f′y changes, for example how m_bOwnStrength interacts with it, four copies must be kept in step.

I also want a per-face check that hands back the neutral-axis depth x, the limit ξb·h0, and the carried moment in one call. A reviewer can then see whether x exceeds the balanced limit rather than just getting a moment number. CarriedMoment already computes x as (fy·A − f′y·A′)/(α1·fc·b) internally, but it only returns the moment. A new check would need the same f′y, which would make a fifth inline copy.

So I will add an m_fyPrime member, initialised to 0 in the constructor's list beside m_fy. It is set in InitMaterial right after m_fy, because it depends on m_fy, including the own-strength case. Every inline use is then replaced by the member. An alternative is a small private helper that recomputes the min. That would also remove the duplication, but the value is constant once the material is initialised, and caching it mirrors how m_fy, m_dXiB and m_dAlphaMax are already handled.

The new check is CheckFace(A, c, A′, c′). It returns a FaceCapacity holding x, m_dXiB·(m_dH − c), and CarriedMoment(A, c, A′, c′). The struct needs declaring in the header, and so do the member and the method. The declaration order of m_fyPrime should follow m_fy, so the initialiser list doesn't draw a reorder warning.

Edge cases. The reported x can be negative when f′y·A′ exceeds fy·A. I will report it as is; callers interpret it. The moment, though, comes from CarriedMoment, which already handles x < 2c′ and x > ξb·h0. Separately, m_fyPrime is 0 until InitMaterial runs, and it is now a divisor in CalcAsAt, TradeForCompression and CompressionNeeded. Every path that uses it must come after initialisation. I should confirm that InitMaterial is always called before these methods, as it must already be for m_fy and m_dAlpha1Fc. A grade whose GetFy_ returns 0 would also divide by zero, but that was true before.

For tests, the refactor should be behaviour-preserving. Results from CalcAsAt, TradeForCompression, CarriedMoment and CompressionNeeded should match pre-change values for several grades, including one with m_bOwnStrength set below the grade's f′y, so the clamp to m_fy is exercised. For CheckFace, I want a case where x is below ξb·h0 and one where it is above. In both, the moment should equal CarriedMoment and the limit should equal m_dXiB·(m_dH − c).